Several source files each declare their own private copies of the same numeric result codes, such as -1000 for an internal failure, or write them as bare literals. The copies can drift apart and make call sites hard to read. The codes should come from one shared definition.

The packet dispatcher keeps its own anonymous-namespace constant kInternal = -1000. It uses it to seed the Result in connect() before choosing a unicast or multicast request. The unicast dispatcher declares an identical kInternal. The error utilities declare kOutOfMemory and kInternal, FecBlockRecovery hardcodes -1000, and logging has -10 and a bare -1000. If one of these copies ever changes, the codes callers compare against would quietly disagree. I'll include the shared result_code header and use ResultCode::kInternal. The whole change across these files is also meant to replace the literals in tests with named codes.

In this file the value seeded into connect() must stay -1000, so the shared ResultCode::kInternal has to equal -1000. That needs a check in the shared header. Nothing else here changes behaviour. The local namespace block goes away entirely, so nothing is left shadowing the shared name. A test should confirm that a request with an unrecognised connectType still returns ResultCode::kInternal with a null handle.